Starting the game raises the system mixer's volume to full on the player's desktop. The game tries to put it back on exit, but the player's own setting should not change at all. Only the game's own digital and MIDI volumes should go to full, so the desktop volume control stays in charge.

Right now set_volumes reads the hardware volume into founddigivolume and foundmidivolume, registers restore_volume with atexit, then calls set_hardware_volume(fullvolume, fullvolume) before setting our own volume. leave_at_once also calls restore_volume before _exit. So the desktop volume goes to full, and we depend on every exit path putting it back. A crash or kill skips all of that and leaves the player's volume stuck at full. Even when it works, the player's volume jumps during play. Restoring more carefully doesn't solve this; the game should never write to the system mixer. set_volumes keeps only set_volume(fullvolume, fullvolume), which still keeps the effects balanced over the music in our own mix.

With that, restore_volume, its declaration and the two globals go away. leave_at_once becomes a bare _exit, and fatal_error's comment stops mentioning the volume. The header comment on set_volumes changes too. The tests that expected "hardware volume" lines on the way out are replaced by one that runs loaddatafile1 and leave_at_once and checks that the fake mixer's 96/200 stays as it was, with nothing printed to stderr.